When a configuration file is loaded, a value line or a minimum/maximum line can hold any integer, negative or huge, and the editor applies it as it is. Files the editor writes never go beyond 1023 for values or 100 for percentages. A number outside those bounds should stop the load with a clear message that names the line.

Today the load stops on a line only when `configuration_bad_number` or `configuration_missing_line` fires, meaning the line is not a number at all or is missing. In `apply_values`, any parsed `std::int32_t` goes straight into `ParamValues` and, for a pot, into `SetPotPosition`. A line reading -5 or 99999 therefore slips through. I want a second message next to the bad-number one. It should follow the same phrasing, give the line number and the quoted text, and also give the allowed range, 0 to the highest value. It should end, as the others do, by saying that the lines before it were applied. I'll give it an `int32_t` highest argument so one function serves both the value limit (1023) and the percent limit (100). Both limits belong as constants beside the declarations.

The bounds are inclusive, so 0 and the highest value must still load. The percentage path in `apply_percentages` needs the same check, and that probably still needs a look. Tests should pin the boundary cases -1, 0, the highest value and one above it, and they should check the message text.